When watch mode starts, it should run its first cleaning turn after a short initial delay rather than waiting a full interval. After that, it should wait the whole interval between turns. This makes watch mode responsive right away without running turns back to back.

Watch is built from a WatchContext that bundles the model, scanner, run, settings, notices, a clock and two predicates. Its timing is probably driven by one interval, so the first turn arrives only after that whole period, which can be an hour. I want two separate durations: a first delay that schedules the opening turn, and an interval that governs every turn after it. I prefer this to running the first turn synchronously inside start(). A short scheduled delay keeps start() cheap and lets the event loop settle. The edge case is the hand-off: the interval timer must begin only after the first turn, so a second turn cannot follow the first immediately. The constructor and every caller need the extra duration.

The test builds a Watch with a 10 ms first delay and a one-hour interval, and injects a clock that returns the current time and two predicates that always return false. After start(), it waits until the scanner's scanGeneration reaches 1, with a generous timeout. It then waits a further 300 ms and checks the count is still 1, which shows the interval, not the short delay, governs the next turn.